Callers that need to write formatted values, such as numbers, through the line-wrapping writer must first format into a scratch buffer and then copy the result through the wrapping path. I want to format straight into the writer's buffer and still get the same wrapping behaviour, with no extra copy.

Today `Wrapped` takes finished text. It compares `column` plus the length against `maxColumn_`, starts a new line if the text would overflow, then appends the text and advances `column`. That works only once the text exists somewhere else. So I am splitting the operation in two. One step reserves space at `buffer_.data() + used_` and flushes first if the piece might not fit. The other step commits the piece once the caller has written it. Because the wrap decision needs the piece's real length, it can only be made at commit time. By then the bytes already sit where the line break and indent belong. So on overflow I `memmove` the piece forward by `2 + indent_` and let `StartLine` write its prefix in front of it. That is why `Reserve` keeps `kLineStartLimit` bytes of slack beyond `maxLength`.

I still need to confirm a few things. `StartLine` must emit exactly `2 + indent_` bytes and advance `used_` past them. `kLineStartLimit` must cover that for any indent. The 1024-byte cap plus the slack must fit within `kCapacity`. The overlapping move has to be `memmove`, not `memcpy`. I do the column sum in 64-bit to avoid overflow. Tests should pin down three cases: a piece that fits on the current line, a piece that wraps and lands correctly indented with `column` reset, and a reservation near the end of the buffer that forces a flush.